The app delegate links the Qt WebEngine help window directly, so the main program pulls in WebEngine even when nobody opens help. Help should instead be built into a library that is loaded only when help is first opened. The Edit menu's cut, copy, paste and select-all must keep working on the help page.

The delegate header forward-declares OndalineHelpWindow and holds it in a std::unique_ptr. Its source includes the help window header, QWebEnginePage and QWebEngineView. The edit function walks up from the focused widget to find a QWebEngineView and triggers page actions on it. All of this ties the delegate to WebEngine at build and link time. I want the delegate to know only a small abstract base, HelpWindowBase, with virtual load and edit, declared in a loader header. The concrete window then lives in a library that exports a factory the program looks up at runtime. So the header forward-declares HelpWindowBase and the member becomes a unique_ptr to it. The base has a virtual destructor through QWidget, and the class must be complete where the delegate's translation unit destroys it.

The WebEngine editing logic moves into OndalineHelpWindow::edit. The delegate's edit now takes the help window pointer and forwards to it only when the focus sits inside that window. It also has to cope with a null pointer. helpPageURL and kHelpHost leave the help window's files and probably need to move somewhere the program can still reach, which needs a look. Tests that reach helpWebView now cast the window to OndalineHelpWindow. They should still check that copying by keys from the page works through the loaded library, and that the fallback page still shows when loading fails.